The test that checks date and time separators taken from the user's time locale depends on the system having the fi_FI locale sources and the UTF-8 charmap for localedef. On minimal systems and containers these files are often missing, so the locale cannot be built and the main case is quietly skipped. The test should build its own small locale from data it supplies, so that it needs only localedef. It should also use distinct separators for dates and times, so the two lookups cannot be confused.

Right now SeparatorsOfTheUsersTimeLocale runs localedef -i fi_FI -f UTF-8 into the temp dir. It treats the build as good if fi_FI.UTF-8/LC_TIME appears there, and then points LOCPATH at that dir. The Finnish row expects '.' for both the date and time separators. That has two weaknesses. It needs the system's fi_FI source file and its UTF-8 charmap, and when either is missing the test skips the one row that matters. Also, with the same character for both separators, a mix-up between LocaleDateSeparator and LocaleTimeSeparator would still pass.

I'll write a tiny locale definition into the temp dir with std::ofstream, which needs the <fstream> include. It holds only LC_TIME, with d_fmt "%Y-%m-%d" and t_fmt "%H.%M.%S". I'll build it with -c, since the definition is incomplete and localedef would otherwise refuse to write output. For the charmap I'll use ANSI_X3.4-1968, which localedef probably ships with even on slim installs. The command cds into the temp dir and writes ./dashes. The leading ./ should make localedef treat the output as a path rather than a name under its default locale directory; I still need to check that. With LOCPATH set to the dir, LC_ALL=dashes should then find dashes/LC_TIME.

The existence check moves to dashes/LC_TIME. The skip still keys on the first letter of the locale name, now 'd', and none of the other names (C, POSIX, xx_XX.nowhere) start with 'd'. The new row expects '-' for dates and '.' for times, so it now pins down that the two functions read different fields. The C, POSIX and unknown-locale rows keep expecting '/' and ':'. I'll update the comment to say the test builds its own locale and needs only localedef.